If a volume is unmounted while a folder sync is running, the sync keeps writing under the same path. Those files then land on the disk beneath the mount point. Before it writes to a side, the sync should check that each root is still the folder the compare read. If it is not, the sync should stop with a clear "compare again" message. The benchmark should call the sync the way the compare sheet does.

Right now FolderSync::run checks the roots against the compare only once, at the start, before any step runs. After that, every copy or trash simply resolves paths under left and right. If a lazy unmount happens partway through, the mount point folder is left behind and the remaining copies go onto the underlying disk. So the Runner needs the Roots from the compare, and it needs to re-check the root of the side it is about to touch. For a copy I check twice, once before starting the part copy and once again just before placing it, because the unmount can fall between those points. For a trash I check before trashing. A mismatch throws a dedicated RootGone, not a Failure, because a Failure is a per-step error and RootGone has to end the whole run. A root with no recorded id is left unchecked.

The benchmark's sync run in this file currently calls the scan inline and drops the result. It now has to keep the CompareResult and pass its leftId and rightId to run, matching what the compare sheet hands over. The test should mount a tmpfs and sync three files into it. It should lazy-unmount the tmpfs from the after-copy hook on the first copy. Then it should expect exactly one copy, zero done, the single "nicht mehr der Ordner des Vergleichs" error naming the right root, and nothing written under the leftover mount point.